When old-dated mail arrives after this week's mail, lowering "Max Message" and receiving again should keep the newest messages by their own Date header, not by the order the server delivered them in. Bulk mail from past years must not push recent mail out of the inbox. The inbox list should then be in date order, whatever order the server delivered in. This matters for anyone who points a client at a mailbox that has just been refilled with archived mail.

The existing receive-and-trim test delivers messages whose dates follow the delivery order, so date order and server order never disagree. It cannot tell whether trimming to "Max Message" keeps the newest by date or by server number. After a receive, the POP client hands back the newest numbers within the limit, and each number is resolved to its identifier through uIdOf. What the store then keeps after trimming, and in what order the inbox lists it, is what I need to pin down. The trimming itself probably sits further down in receiveMessagesFromPop and still needs a look to confirm it compares message dates.

I build a scenario where the two orders disagree. Four messages dated 10 to 13 December 2026 are received first with a generous limit of 2500, so all four are added. Then six messages dated 1 March of 2015 through 2020 are delivered on top, and the limit drops to 5. The server's newest five by number are all bulk mail, and the test pins that down by counting five added-message events. After the trim, the inbox should hold Bulk 2020 followed by Recent 10 through 13, checked as an exact ordered list.

The edge worth stating is that messages fetched in this run can be dropped again at once, because they are older than what is already stored. The added-message count and the final inbox therefore differ on purpose. Each message gets a distinct Message-ID taken from its day or year, so identification by header never merges two of them.